The drawing insert window carries the whole "뒷면, 첨부서류" tab inside itself. That means the folder and file-name boxes, the kind box, the add and cancel buttons, the attachment grid with its rows, and the picked attachment path. This makes the window large and hard to follow. The attachment list should become a self-contained panel, the way index sheets already are, so the window only wires it in where the kind has attachments. Picking, adding, removing, showing a listed attachment and going back to the front must behave as they do now. Duplicate refusal and the lot check must stay too.

Today buildAttachmentTab builds the attachment tab straight into DrawingInsert. It fills pathname2, imgname2, kindbox, suiButton15 and xgrid, and keeps a GridRows<ListedAttachment> with m_pickedAttachment. PickAttachmentFile, AddAttachmentToList, RemoveAttachmentFromList and xgridClick all work on those members. The ListedAttachment struct even sits in the public header only because the window holds the rows. The index sheet tab already has its own IndexSheetEntryPanel, wired to the window through callbacks such as pickFile. I want the attachment tab to follow that pattern rather than stay a special case.

I plan to move the widgets, the rows and the picked path into an AttachmentListPanel, which the window holds as a pointer. The panel will not reach into the window. Instead it gets callbacks: pickFile, showFile (a listed file shows at 100% with bar step 60, a fresh pick keeps the zoom), lotsListed for the pick check, pickedDrawing for the duplicate check, and attachmentShown to set m_attachmentShown. The window's handlers then only forward to the panel. attachmentList() moves out of line and returns the panel's grid, or null when the kind has no attachments.

The pointer is null when the kind lacks attachments, so every use has to cope with that. PickDrawingFile has to test m_attachments before asking isEmpty. showFrontAgain calls clearPick, which is probably fine because m_attachmentShown can only be set through the panel, but I should confirm that. The forwarding handlers like xgridClick also still need a check that they are only reachable when the panel exists. Tests should pin three things. A duplicate of the drawing or of a listed file is still refused with the same message. Adding disables the add button and selects the new row. attachmentList() is null for kinds without the tab.